Nothing tests what happens when another writer changes an image's bytes during the checksum pass without changing its size. The fault library preloaded into the tools can cap reads and writes, fail pwrite and fail mapping, but it cannot stand in for a concurrent writer. I want a fault setting, IO_FAULTS_REWRITE_AT, that makes a write of that kind happen at a chosen, repeatable point in the pass. Tests can then check that imgseal refuses to seal and imgseal-verify reports an error, on both the mapped path and the read path.

Today the library wraps read, __read_chk, write, pwrite, pwrite64, mmap and mmap64. It reads its settings once, in the load_settings constructor, and acts only on descriptors for which is_image holds. A read of largest_whole_read bytes or fewer belongs to the image check and is left whole. What it cannot do is change the file's contents while the pass runs. A real concurrent writer in another process cannot be timed against the pass, so I need a hook inside the tool's own I/O that fires at a known access.

An access is either a window or a read. I count a mapping of the image (an mmap with a real descriptor) or a read of the image larger than largest_whole_read. Reads the image check makes stay uncounted, so the numbering starts with the pass itself. The counter is a single static shared by mmap and read, and the count happens before the fail_mmap check or the read cap. So with fail_mmap set, the refused mapping counts as access 1, the first read as access 2 and the second read as access 3. That is why the read case uses 3 and the mapped case uses 2: in both, the first byte has already been summed when it changes. A value of 0 turns the hook off. The short-circuit on rewrite_at and is_image keeps other descriptors from moving the count.

The rewrite should look like another process's write: a fresh open of the image's path with O_RDWR, then a pread of byte 0, a flip with 0xFF, a pwrite back and a close. That needs <fcntl.h>, and load_settings has to keep the image path. I call the next definitions of open, pread64, pwrite64 and close, not the plain names. The library's own pwrite64 wrapper applies IO_FAULTS_PWRITE_ERROR, and the helper's write must not be caught by other faults. Using the tool's own descriptor would be simpler but would not be a separate open file description. Flipping the byte in a mapping the library does not own would be fragile. If the writer cannot open, read or write, the harness is broken and the test result would mean nothing, so I abort rather than go on quietly.

The flip keeps the size the same. That is the point: the resize case is already reported as a change of size, and this exercises the case where only the sums can show it. Byte 0 suits because every path sums it first. The expected file afterwards is simply the original with its first byte inverted.

Elsewhere, the io_faults struct in the test helpers needs the new field. with_io_faults probably has to export IO_FAULTS_REWRITE_AT, which still needs a look. The tools themselves must detect the change and say "Image changed during the checksum pass", presumably by summing the prefix again after the pass. That belongs to the other files.

The test should build an image of three buffer sizes and run both ways: plain mapping with rewrite_at 2, and fail_mmap with rewrite_at 3. For each, imgseal should exit with status 4, print "Name: abc" and the changed-image message on stderr, and leave the file exactly as the writer left it, unsealed. On a sealed copy, imgseal-verify should exit with 2 and print the path followed by ": ERROR: Image changed during the checksum pass".